When I rest my hand on the screen while drawing with the pen and then lift the pen away, the palm sometimes leaves a stroke anyway. It happens on X11: the touches my hand made while the pen was still near get handled as though the pen had already gone. The palm rejection should judge each touch by the moment it was made, not by when the program gets around to it. Separately, if an error box pops up over a failed point during a touch, strip taps that were called off meanwhile can still click. They should not.

Right now `PenProximity` keeps a single `near` flag. It sets the flag on `TabletEnterProximity` and clears it on `TabletLeaveProximity`. `DrawingWindow::PenNear()` reads that flag at the moment a touch is handled. `Touch` uses it twice: a pressed point lands as drawing only if no control is under it, the pen is not near, and the contact is not palm-sized; and any later point is stopped if the pen is near or the contact is a palm. So the answer depends on the flag's state when the event is processed, not when the touch happened.

That is the cause. On X11 the toolkit can deliver the pen's leaving ahead of touch events that were queued before it, and the leaving is not an input event of its own. When those earlier touches finally arrive, `near` is already false. A palm that was resting while the pen hovered then lands as a drawing finger, unless its ellipse happens to be large enough for `IsPalm`. The fix is to ask whether the pen was near at the touch event's timestamp. So `PenNear` takes a window-system time, and the filter remembers when the pen entered and when it left.

I keep it small. If the pen is near now, the answer is yes regardless of time, which covers ordinary ordering. Otherwise, if the pen has left after entering, a time at or after the entry and strictly before the leaving counts as near. I keep only the latest enter/leave window rather than a history. Touches delayed behind a leave belong to the proximity span that just ended, so one window should suffice. A fresh enter overwrites `entered_`, but while near the time does not matter, and the next leave refreshes `leftAt_`. The window system's clock is 32 bits of milliseconds and wraps, so I compare by the signed 32-bit difference rather than plain `quint64` ordering. A leave with no enter before it, for example a pen already near when the filter was installed, sets no window. We know of no time it was near, and inventing one could swallow real finger strokes.

The header comment and declaration for `PenNear` change to take the time. Both call sites in `Touch` pass `event->timestamp()`. Any other caller of `PenNear` probably needs a look too.

The second fix is in the same function. `SendTaps` snapshots `tapsCalledOff_` at its start and, before each tap, checks whether it has moved since. But the drawing loop runs inside `application::Guard`, and an error box over a failed point runs a nested loop before `SendTaps` is reached. If the touch is cancelled or the window hidden during that box, `CallOffTaps` bumps the count before the snapshot, and the stale taps still click. So `Touch` reads the count before the guarded loop and passes it in, and `SendTaps` takes it as a parameter. Its comment now says "since the count `calledOff` was read".

Tests should pin down several cases. A touch press whose timestamp lies between a recorded enter and leave, delivered after the leave, must not draw. One timestamped at or after the leave must draw. One before the enter must draw. Wraparound should be covered with an enter just below 2^32 and a touch just past zero. A leave without a prior enter must leave fingers drawing. For taps, calling them off from inside an error box raised during the point loop must leave every tap unclicked.